When someone starts the driver editor with a file name that lacks one of its extensions, the name is silently ignored today. A mistyped driver name, such as "woofer" instead of "woofer.spk", just gives an empty start with no hint of why. The program should say at start-up that the named file was not found, naming it and giving the system's reason. A name that points to an existing file of another kind should still be left alone. If a real driver file is also given, that file wins and nothing is said about the other name.

At present ParseCommandLine keeps an argument as FileLineaComandi only when its lowercased extension matches one of the known extensions. Anything else is skipped, and an argument with no extension hits the early continue. CommandLineFileProblem then looks only at FileLineaComandi, so a mistyped name yields no problem and ReportCommandLineFileProblem has nothing to report. The user's intent is lost before the report step ever sees it.

I'll record the first argument that is not an option and not a known file in a separate OtherArgument field. Once a real file has been chosen, I'll clear OtherArgument, so only one name is ever in play and a valid driver file always takes priority. The early continue has to go so that names without an extension are captured too; the empty-extension test moves into the comparison inside the loop. In CommandLineFileProblem, the known-extension file keeps its current behaviour. The other name is reported only when nothing exists under that name, and that existence check passes an extra argument to FileExists. Probably that argument lets a folder count as existing as well, which I need to confirm. The reason comes from NotAFileReason, as before. I prefer this to treating every unknown name as an error, which would nag about ordinary files passed by the shell or a file manager.

The test has to pin down several cases. A missing extensionless name gives an empty FileLineaComandi and strerror(ENOENT). An existing notes.txt gives no problem, and options alone give none either. A name followed by a real .spk leaves OtherArgument empty. Through a ScriptedUi, ReportCommandLineFileProblem must return true and show a single message containing the reason and "File: " followed by the path. That last check probably relies on the report naming whichever file the problem is about, and the report code still needs a look to be sure.